In the x64 string-emission code, register results are still recorded by their text ("rax", "rsp"), and later instructions read the operand's raw text. The rest of the backend now records register operands by register index. String results should do the same, so register checks and emitted assembly stay consistent across the code generator.

In this file, string-pointer results, string comparisons and number-to-text conversion all finish by calling set_operand_register_text with a literal "rax" or "rsp". emit_load_string_address also formats current_operand.text straight into a MOV. Elsewhere in the backend, operands are being recorded by register index through set_operand_register. Helpers such as operand_is_register now compare register_index when operand_text_is_register_index() is true, and fall back to strcmp on the text otherwise. So a text-only result from here still works through that fallback. But when an operand is recorded by index, its text field probably does not hold the name any more. Any place that reads current_operand.text directly could then emit the wrong operand, so reads need to go through operand_text().

I am replacing the three text setters with REGISTER_RAX and REGISTER_RSP, and the direct text read with operand_text(). I am not adding new text variants, because the index form is what the comparison helpers are moving toward. The x87 "st0" case in the call finisher stays text-based, since it has no general-purpose register index. The fixed-string LEA path still uses address_text on the raw text. That looks fine for memory operands but still needs a look. A test should check that string comparisons and number-to-text produce the same assembly as before, and that the result is detected as rax or rsp.